When recording a take, a file that fails to write, such as when the disk fills up, fails silently. The writer thread ignores the error and the GUI has no way to find out. Users need to see which file went wrong and why. That file should keep what reached it, and the other files should carry on recording.

Right now run() takes each block off the queue, drops m_lock, and calls truncateTo or writeSamples on the file in m_files. It throws away writeSamples' result and adds to m_bytesWritten unconditionally. So a full disk goes unnoticed and the byte count overstates what reached the disk. I want the writer thread to record the first failure as one string, the file's path followed by ": " and WavWriter's writeError() text. The GUI thread can poll it through a const accessor, the same way it polls bytesWritten() and queuedBlocks(). I keep only the first failure, because later ones are usually the same cause repeated.

Keeping the error as a string means I don't need a separate error type. It goes under m_lock, next to m_busy. I build it while unlocked and store it after re-locking, so no file I/O happens under the lock. Now I only count bytes when writeSamples succeeds. A false return with an empty writeError() is probably not a real failure, so I don't record it. I leave truncation results unchecked. I also have to widen the class comment's list of what m_lock guards. A test should fill a small volume and check the message format, that only the first failure is kept, and that the other files still get written.